When a script file that holds a reference block to another file is reloaded, the rebuilt referenced subtree should still be tied to that file's script record. Reloading should not leave a stale record behind or add a new one for the same file, and saving should keep writing the reference as a reference and not inline it. This should hold over repeated reloads, not only the first one.

A reference block such as widget "brass"; in door.tjml loads brass.tjml as its own tree, and persist_ keeps one ScriptRecord per file. The existing test, AReferenceBlockLoadsAnotherFileAndIsWrittenBackAsOne, covers the first load and the save. What happens on ReloadScripts is not pinned. The door's file is re-read, its children are rebuilt, and the brass subtree is replaced by a new JObject. If the record stays keyed to the old object, FindScriptRecord on the new child probably fails or points at a freed tree, and SaveText may then inline the knob. If reload registers the referenced file again, Scripts() grows on every round. So the reload path has to carry the record of the tree being replaced over to the new one, and not create a fresh record.

The test I want writes door.tjml again for three rounds, each time with a new count so the file really changes, and calls ReloadScripts each time. After each round it checks that door has one child, that Scripts() is still 2, that FindScriptRecord on the new child returns a record named "brass", and that the saved text still holds the indented reference line. Running several rounds catches a record that moves across once but breaks on the second rebind. SCOPED_TRACE(round) shows which round failed.